Every place that reads a robot element or an axis value by number has to wrap the number in a conversion to an unsigned size first. The inverse-kinematics code is full of these casts around expressions like N - 4 or N - 3, and they bury the arithmetic that matters. Element and axis numbers are plain ints throughout the robot model, so reading or writing one by its int number should be direct. The result should be easier to read and review, with exactly the same joint values, limits checks and wrist handling as today.

Right now the solver reaches the robot's elements with robot.Elements[static_cast<std::size_t>(k)] and the joint vector with r[static_cast<std::size_t>(N - 4)] and the like. OrienterPoignet even declares its own n2, n1 and n as size_t copies of N - 2, N - 1 and N, just to index with them. Everywhere else the numbers are ints: NB_axe, the loop counters in DansLesLimites, the arguments of SensCommun and TournerElement. The casts exist only because the containers are indexed by an unsigned size. They add nothing and make lines like the elbow sum in AxesDuBras or the roll computation in GarderPoignetDroit hard to read.

The fix is to give the robot one int-indexed accessor for an element, and to make ValeursAxes take an int index, probably through its own operator or a thin wrapper. The conversion then happens in one place. I could leave Elements public and just drop the casts, letting int convert implicitly. But that trades the noise for sign-conversion warnings at every site, and it scatters the decision again. A single accessor is also the natural spot for a bounds check later, though whether it checks is a separate question I still need to look at.

In this file the change is mechanical. TournerElement, AxesDuBras, DansLesLimites, ResoudreUnBras, SensCommun, GarderPoignetDroit and Completer all switch to robot.Elt(...) and plain int subscripts on ValeursAxes. In OrienterPoignet, n2, n1 and n simply become ints. No expression changes value, no comparison changes direction, and the bounds stay as they are: DansLesLimites still runs from premier to dernier inclusive, and Completer still tests the absolute value of axis NB_axe - 1 against kPoignetDroit.

Negative indices need a thought. Expressions like N - 5 would go negative for a robot with fewer than five axes. Today that becomes a huge unsigned value, and the out-of-range read is undefined either way. Handing the accessor an int keeps the sign visible, which is better for any future check. I shouldn't claim the solver now guards against it, though, because the callers decide which robots reach this code.

The other users of Elements have to follow so the codebase stays consistent. The mesh loader and starting pose, the joint-move code in HorsLimites, NombrePas and DeplacerAxes, the KDL comparison harness and the test helpers all index by int. The mesh loader and starting pose currently loop up to Elements.size() or pose.size(). I'll express those bounds through DernierElement() and kAxesMax instead. I need to keep the bounds inclusive: i <= DernierElement() covers the same range as i < size(), and likewise for kAxesMax against the ValeursAxes length. Some test code may keep its casts on ValeursAxes, and that should still compile. If the joint vector becomes a wrapper type, anything that relies on it being a std::array, such as aggregate initialisation with {}, copying, or size(), still needs checking.

For tests, nothing should change numerically, so the existing inverse-kinematics and joint-move tests are the real guard. They should give identical joint values for the sample robots, including straight-wrist cases where GarderPoignetDroit keeps the first wrist axis, and out-of-limit rejections through HorsLimites. A small direct test that Elt(k) returns the same element as Elements[k] for 0 through DernierElement(), and that an int-indexed write to ValeursAxes lands in the same slot, pins down the accessor itself.